The service runner's sources and tests include their own headers by the full path "platform/service/runner/…". Those headers should be reachable by a shorter "runner/…" prefix instead. That lets the runner code be built as a unit that does not depend on where it sits in the wider tree.

Right now ServiceRunner's implementation pulls in its own header plus Directories, NotifySocket, ServiceSupervisor and StateFile, all under "platform/service/runner/". The other runner sources and tests do the same: the supervisor, StateFile, Directories, NotifySocket, the command-line entry point and the gtest files. That long prefix ties every include to the runner's location in the wider platform tree. I want the runner's own headers to resolve as "runner/X.h", so the prefix describes the component and not the tree. The includes for shared core headers such as "platform/core/Folders.h" stay as they are, because those really belong to the platform core.

I'm changing only the include spelling, not just adding an alias. Keeping both forms would let them drift, and it could produce two paths to one header. The build's include directories probably need a root from which "runner/" resolves. I still need to check how that is configured, and whether "platform/" still resolves from there too. Every file in the runner, including the tests and main, has to move together, or some translation units will fail to find their headers. The test for this is simply that everything compiles and the existing StateFile, NotifySocket and runner tests still pass.